Our literal reference walks only cover flood select and ring select as whole operations. The two building blocks underneath, flooding outward from a vertex and walking a belt from one face across an edge, can't be called directly. So the fast vertex flood and belt walk are only ever compared indirectly, and a difference that the full operations happen to hide goes unnoticed. I want both reference walks callable on their own, with the same arguments as their fast counterparts, so tests can run each pair on random scrambled meshes and compare the resulting flags.

Today the reference vertex flood and the belt walk both sit in the anonymous namespace, so nothing outside this file can reach them. LiteralFloodFromVertex scans every face. It skips faces already marked visited and, for each face that contains the key vertex, sets selected and visited and sets every edgeSelected entry to the state. It then recurses on each of that face's other vertices. LiteralWalkBelt takes a caller-owned onBelt vector and skips the start face, the previous face and anything already on the belt before recursing across the opposite edge. Its only caller is LiteralSelectRing, which builds onBelt itself and walks twice, once from each side of the chosen edge.

The vertex flood already has the right shape for a public entry point: a model, a key and a state. It only needs to move out of the anonymous namespace and be declared in the header next to LiteralFloodSelect and LiteralSelectRing. The belt walk is different. The fast WalkBelt that the tests call takes a start face, a previous face, two vertices and a state, with no belt vector. I could expose the recursive routine as it is and make every test build the vector. That pushes setup into the tests and lets them set it up differently from how the walk expects it. Instead, I'll rename the recursive worker to WalkOn and keep it internal, so LiteralSelectRing still passes its own onBelt. The public name becomes a thin wrapper with the fast signature. It allocates a vector sized to the face count and marks start and previous before handing off. I'll add a comment saying the walk arrives from previous, so that face counts as already on the belt. I believe this matches how the fast walk treats the face it came from, but I still need to check that against WalkBelt itself.

Edge cases matter because the tests choose arguments at random. Start and previous can be the same face, which the wrapper handles by marking the same slot twice. The two vertices need not form an edge of any face, and then the walk should leave the flags untouched. Both face indices come from a modulo over the face count, so indexing the vector with them stays in range. For the vertex flood, the visited flags on entry decide where the flood stops. That is probably why the tests scramble the mesh first, so the reference and fast versions must agree when some faces start out visited.

Besides this file, the header needs the two new declarations. Any other callers of the old belt walk, if there are any, would have to move to the new signature or to the internal worker.

The tests should run the fast and reference versions on copies of the same scrambled random mesh and compare every flag. For the flood, they should use a random vertex and alternate the state. For the belt walk, they should use random start, previous and vertex arguments.